The bench helper that builds a clone's synchro database writes its tables from the old hand-kept schema constants. The tool's replication objects now come from a single versioned catalogue, and those constants are going away. The helper should build a first-format synchro database, with the journal and the history but no sender, from that same source, so bench databases match what the tool itself creates.

Right now buildSynchro passes createDatabase a fixed list: kCreateItems, schema::kCreateDeletedUpdated and schema::kCreateSynchro, followed by the fill statements (items, updates, journal rows and the R$SYNCHRO row). Those schema constants are being removed from the replication schema header as the tables move into the catalogue, so this reference breaks. It also silently fixes the synchro layout to whatever the constants happened to say, with no version behind it. The other bench helpers handle this differently. buildArmedMaster already collects its objects through addToolObjects at kLocalVersion, and the transfer bench takes the version-1 journal from the catalogue.

I'll assemble the list in a vector. It starts with kCreateItems, then gets addToolObjects(ddl, synchroObjects(), 1), and the fill statements go at the end. Version 1 is chosen on purpose. It is the first format, where the journal and the history exist but no sender does, and it matches what the bench's statements insert. The four-value rows going into R$DELETEDUPDATED and R$SYNCHRO must still fit the version-1 columns, and a test should check that. addToolObjects runs each statement through singleColons, which should leave these texts unchanged, though I'd like to confirm that. The local schema namespace alias becomes unused, so it can go.